Several source files each define their own private helpers for telling whether a UTF-16 code unit is a high or low surrogate. The copies are identical in logic and could drift apart. I want one shared definition used everywhere surrogates are checked, with no change in behaviour.

In the text-cut code, PairAt relies on file-local IsHigh and IsLow, which test for 0xD800–0xDBFF and 0xDC00–0xDFFF. The same checks appear again in other files, sometimes under different names: the cell-splitting code, the CP932 reference exporter, a UTF-8 encoder that takes char32_t, and the record writer, which defines only the high check. I am putting constexpr IsHighSurrogate and IsLowSurrogate in the existing store/workbook/utf.h, next to ToUtf8, so every caller gets them from one place. Each file includes that header and drops its local copy.

The shared functions take char32_t, so char16_t arguments widen without loss and the range checks give the same results. The boundaries stay inclusive exactly as before. One thing to check is that removing the anonymous-namespace copies leaves no ambiguity, since those copies would have competed with the namespace-level ones. For tests, PairAt should still accept a valid high+low pair, reject a reversed pair, and reject a high surrogate in the last position. The code units at the range edges, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, should each be classified correctly.